The reservation editor should show internal record ids, such as the reservation, main guest and person ids, to administrators of the service itself, and only to them. Today, only the card decryption dialog can tell whether a user is such an administrator. Both places need to agree on who counts.

Today `DlgDecrypt::mayDecrypt` holds the whole rule inline. It rejects a user id of zero or less, or a missing `clDB` instance. It then reads `id_hostel` from `tdb_benutzer` and rejects a value that is invalid, null or nonzero. Finally it requires `UserHasRight(userId, "ShowCC")`. The invalid/null check matters: a user with no row in the local user table would otherwise read as hostel 0 and pass. If I copied this into the editor's id suffix code, the two copies would drift, and someone could easily drop that subtle check.

So I'm moving the rule into `clDB` as one query-backed method, declared with a short header comment, and carrying the missing-row comment with it. `mayDecrypt` then only guards against a null instance and delegates. The editor's `adminIdSuffix` should use the same method. A test should pin down four cases. A user with no row is refused. A user whose `id_hostel` is nonzero is refused. A user with hostel 0 but without "ShowCC" is refused. A user with hostel 0 and "ShowCC" is accepted. The decryption dialog's outcome should stay the same.